Opening a real file for reading maps it and copies pieces out. If another program truncates that file, the reader survives only by its own SIGBUS handler. The mapped file views elsewhere in the platform code have their own guard for the same fault. With both in one process, handling a cut under one kind of mapping can leave the other unguarded, so a later cut brings the whole process down. A cut file should only ever fail the piece or view that reached past its end. Readers and views must survive any number of cuts, in any order.

Today the mapped reader sets up its own SIGBUS handling. `installCopyGuard` installs `onBusError` once, stores the previous action in `earlierBusAction`, and `guardedCopy` wraps each memcpy in a sigsetjmp so a fault turns into a failed read. A fault that arrives outside a guarded copy is not the reader's, so the handler puts the earlier action back and returns, and the repeated access lands on that earlier action. The mapped file views have a separate guard of their own, with its own bookkeeping of guarded ranges.

That hand-back is the problem. Say the reader's handler is installed after the views' guard, and a view's page is cut. The reader's handler takes the fault, finds no `copyGuard`, and restores the earlier action. The view survives. But `installCopyGuard` has cached `installed` as true in a static, so it never installs again, and the next truncation under a reader kills the process. Two mechanisms chaining each other through one signal disposition are fragile whichever order they go in. I want one guard that serves every mapping.

So the reader should sit on top of `MappedFile` and I will delete the reader's handler completely. `MappedFile::map` currently maps with MAP_POPULATE, which reads every page up front. That suits a view that passes over the whole file, but a reader usually takes a few pieces of a large file, so populating would cost it a full read it never needed. I will give `map` a loading choice: all at once, or each page when first touched. It defaults to the old behaviour so existing callers do not change, and the reader asks for on-touch. `map` also takes ownership of the descriptor and keeps it open to measure the file again. That means the reader no longer closes `fd` after mapping. When mapping fails the descriptor is still ours, and the `ReadingFileReader` fallback uses it as before.

Under `MappedFile`, a cut page reads as zeros and the cut is recorded; the reader no longer jumps out of the copy. The reader must therefore copy first and ask afterwards whether the bytes were real. `intact()` is too coarse for this, because it fails everything once the file shrinks. The existing test wants a piece lying before the new end to still succeed. I will add `intactTo(end)`. When no page was found cut and `end` is within the mapped length, it answers true with no system call, which keeps the per-piece cost at a memcpy. Once a cut has been seen, it calls `fstat` and checks that the file still holds at least `end` bytes. A piece that ran into zeroed pages past the new end then fails, and one entirely before it still succeeds. I will factor the cut test shared with `intact()` into a small private `pagesCut`.

Some edges stay the same. `size()` still reports the length mapped at open, now taken from the mapping. An offset at or past that length still gives an empty span, and counts are still clamped to the remaining length. Only regular files of non-zero size are mapped, as before.

The test should pin down the interaction itself: open a reader on one file and a view on another, truncate the reader's file and see the read past the cut fail, then truncate the view's file and walk every page of the view. It should survive, the cut pages should read as zero, and `intact()` should report false. Running the two in that order is what exposes the old hand-off problem.